The desktop tests and benchmarks each keep their own copies of the same helpers. These include the 32-bit DIB header setup, the X11 window lookups, root grabs, pixel comparison, the skin dimensions and the long positional Child::Spawn argument lists. The copies drift apart and make every file harder to read. Shared support code should replace them, so that one fix applies everywhere. The X11 push benchmark should follow the same pattern.

The X11 push benchmark builds its BITMAPINFO by hand: a zeroed header with biSize, kWidth, kHeight (positive, so bottom-up), one plane, 32 bits and BI_RGB. It then passes that to CreateDIBSection. Other desktop tests fill in the same header. The suites also now share Geometry, Near, HasText, kSkinWidth/kSkinHeight and the X11 window helpers from common headers. So I move this benchmark onto a shared testing_support::DibHeader(width, height) from Dib.h and make the info const. The helper has to produce exactly the fields the old code set, with a positive height, or the pixel indexing through the pointer returned by CreateDIBSection would flip vertically. That needs checking against the other callers before I settle its meaning.

Child::Spawn is also changing from positional arguments to an options struct with designated fields like .env and .output. The xcompmgr launch here therefore becomes Spawn({"xcompmgr"}, {.env = {server.DisplayEnv()}}). The old call passed only the environment, so leaving the other fields at their defaults keeps it equivalent, but I should confirm those defaults match the old trailing defaults. Dib.h goes above XServer.h in the includes, so that its Windows types come in before X11's macros. The benchmark itself has no assertions. What should be pinned down is that it still builds, that it runs in both the compositor and no-compositor modes, and that the header matches what the other tests use.